Scanning CSV lines is slower than it needs to be. For the last, partial 64-byte block of every line, the line scanner zero-fills a 64-byte scratch buffer and copies the line's tail into it before scanning. That happens once per line, so short-line files pay it on almost every block. I want the tail block scanned in place without the copy. Parse results must stay exactly the same.

In LineMasks, loading a block whose start `at` is within 64 bytes of the line length `n` memsets a stack `tail` array, memcpys the remaining bytes in, and points `p` at it. That keeps the vector loads (SSE2 or the scalar loop) inside readable memory and zeroes the bytes past the end so they never set a bit. The cost is a memset plus memcpy on the tail block of every line. I can drop it by scanning the real bytes and clearing the bits past the end afterwards. I build a mask `inLine` that is all ones when `n - at >= 64`, otherwise `(1 << (n - at)) - 1`. The shift stays below 64, so it is defined. I then AND it into quoteOrBreak, separator and high.

This is only valid if 64 bytes past any line are readable. For lines inside the window, the next line's bytes are probably there. For the last line I pad the byte store with 64 zero bytes after `ReadLineBytes` fills it and after `count` is taken, so line offsets are unchanged. The other branch of FillWindow fills the store some other way and still needs checking for the same padding. Tests should cover line lengths of 0, 63, 64, 65 and 127. They should also cover a line followed directly by one that starts with a quote, separator, LF/CR or a byte of 0x80 or more, and the final line of a window. Results must match the old behaviour.